The text tests carry one test that checks whether localized comparison picks up its locale from LC_ALL, LC_COLLATE and LANG. It runs every environment case in its own child process through a death test. That makes it slow, tied to the host's locale data, and out of step with the rest of the suite, which is being trimmed and merged into fewer, tighter tests. The ordering test of compareLocalized should stay as it is.

CompareLocalizedTakesTheLocaleFromTheEnvironment exists because the collator is built once per process. To try each environment, it switches death_test_style to "threadsafe" and runs one EXPECT_EXIT per case. Each child sets or unsets the three variables and exits 0 or 1 depending on whether "ä" sorts after "z". That means five re-executions of the test binary for one behaviour. The result also depends on the machine having Swedish collation data, and probably on how the death-test machinery interacts with the environment. It is the only thing in this file doing process-level work.

I am dropping the test outright. Reshaping it into an in-process check would fight the once-per-process collator. Keeping a single case would still need a child process and still depend on the host. The neighbouring CompareLocalizedOrdersNumbersByValueIgnoringCase test stays untouched. It keeps pinning the ordering itself: numbers by value, case ignored, empty first. That matches the cleanup elsewhere, where tests are being merged or cut back to what they clearly pin down.

With the test gone, the include of cstdlib was there only for std::exit, setenv and unsetenv, so it goes too. I still want to confirm that nothing else in the file quietly relied on it, for example another std:: call from that header. The GTEST_FLAG_SET call leaves with the test, so no other test inherits the threadsafe style. The behaviour of compareLocalized itself does not change.